A few test files no longer match what the project's formatter produces. In the map lexicon dump tests there are two spots. One is the loop that builds a long headword out of 60 rules. The other is the loop over cut dump lengths in the refusal test. Both are wrapped differently from how the formatter would lay them out, and other lexicon test files show the same drift. The files should be brought back in line with the formatter so a format check passes and later diffs stay clean. No test behaviour should change.

In AHeadwordOfManyWordsReadsBackWhole, the 60-iteration loop keeps its body on the `for` line. It then breaks the string concatenation partway, before the last `std::to_string(i)`. The formatter would move the body onto its own line, where the whole `raw +=` expression fits in one piece. In CutDumpsAreRefused, the brace list of lengths is split after `whole.size() - 2` and continued under the opening brace. The formatter would instead break after the colon and put the full list on one continuation line: 0, 1, 4, 7, 8, half the size, size minus 2 and size minus 1. The other lexicon tests drift in the same way. Trailing comments are padded wider than needed, nested ternaries are misaligned, and initializer tables are packed where the formatter puts one entry per line.

I only re-wrap and re-indent. The strings, the list of cut lengths, the loop bounds and the assertions such as the `ASSERT_GT` on `DumpBytes().size()` all stay exactly as they are. This is safer than hand-tuning the lines to some other layout, because the next format run would just undo that. Afterwards the tests should compile and pass unchanged, and running the formatter again on these files should leave them untouched.